When the program talks to the device over the serial line without a progress window open, the wait sits in poll(). Timers stop and the windows do not repaint, so the application looks frozen until the run ends. The application should stay live during such waits, but the user's clicks and keys must not act on the line or on the window until the run is over.

Today WaitForInput goes to the Qt event loop only when an application exists and LinkUi().ProgressWindowExists(). There, waiter.Wait lets the progress window's Cancel button work while the other windows are disabled. In every other case it falls through to poll() on the port and the stop signals. So with an application but no progress window, nothing is processed: no timers, no repaints. Always using the event loop whenever an application exists fixes that. Taking all events in that case would be wrong, though, because nothing disables the windows, and the user could start something that touches the line mid-transaction. So I have TPortWaiter::Wait accept ProcessEventsFlags, defaulting to AllEvents, and pass ExcludeUserInputEvents when no progress window is open. Qt keeps that input queued until later.

Without an application the poll() path stays as it is. One consequence: in the event loop the quit notifier may see the stop signal, and the program's own handler may then read the byte before QuitRequested() polls for it. That is why the waiter records the descriptor it saw, and QuitRequested() trusts that record. A test should check that a timer fires during a wait with no progress window, that a synthesized key or mouse event is not delivered until afterwards, and that a stop signal seen by the notifier still ends the wait.